The slow kill-at-every-operation sweeps in the test fixture are much slower than they need to be on some machines. Each of the hundreds of steps in a sweep copies the updater's content, which is megabytes of sanitized binary. Each step does this twice: once when the prepare callback returns it and once when the installed file is read back for comparison. Every copy is fresh memory, and that costs far more than the actual work. I want the sweeps, and the check of recorded files, to stop allocating a full copy of large files on every step, while checking exactly the same things.

Right now KilledAtEachOperation takes a prepare callback that returns a std::string, the updater expected in place. It calls prepare once for the logging run and again for every step it does not skip. Each step then does EXPECT_EQ(updater, ReadFile(install / "Patchwell")). So every step builds one string from the callback, often by reading the installed updater, and a second one by reading the file back. The record check has the same shape: it does ReadFile(install / path) == ContentOf(path, value) for each recorded file. The repeated large allocations are the cost, not the comparison.

In the callers I can see, the expected updater is known before the sweep starts. The test with a new updater expects ContentOf("Patchwell", "2"). The file/folder swap test can read the updater once outside its loop, because no release there brings one. So I will add an overload that takes a void() prepare and a const std::string& updater that is computed once, plus a variant without a Sweep that defaults to Sweep{}. The existing string-returning overload stays, as a thin wrapper that captures the callback's result into a local and forwards it by reference. The loop then calls prepare() for its side effects only.

For the comparisons, a new FileHolds(path, content) helper checks the size first and then compares the file in 64 KiB blocks against the string, without ever holding the whole file. It has to return false for a missing file, for a size mismatch, and for a file that grows between the size check and the read. That is the `got > content.size() - at` guard together with requiring eof and `at == content.size()`. The helper should be declared next to ReadFile. A test of it should pin down a missing file, a shorter file, a longer file, a file that differs in a later block, and an exact match. After that, both callers need to be moved over and the sweeps rerun to confirm the same assertions still hold.